The conversion benchmarks allocate a fresh mono buffer for every block they downmix. They should reuse a buffer across blocks instead, so the numbers measure the conversion work rather than a heap allocation on each call. This applies to the Speex peer feed and to the plain conversion benchmark.

Today SpeexFeed::convert and BM_Conversion both call audio::downmix(block, kChannels) and keep the std::vector<float> it returns. That is one allocation per block in the timed loop, and the production path probably no longer pays it, since the downmix is gaining a form that writes into a caller's vector. So the benchmark overstates the cost of downmixing and can mislead any comparison with the signal path. I'll switch both call sites to the three-argument audio::downmix(block, kChannels, out). Whether the value-returning form remains elsewhere still needs a look.

In SpeexFeed the buffer becomes a member, mono_, next to out_, so it lives as long as the feed. Keeping a const reference named mono leaves the rest of convert (the in_len sizing and the out_ resize) untouched. In BM_Conversion the vector is declared outside the state loop and reused. I need to confirm that the out-parameter form resizes or clears the target itself. Otherwise stale samples from a larger earlier block would leak into mono.size(). A quick check that both forms give identical output for a sample block would pin that down.